Convex hulls and crates fall through a floor mesh when they meet the back of its triangles. A hull post or a crate dropped onto a floor wound the "wrong" way lands on an edge or a corner, and most of the tilted ones pass straight through it. It should make no difference which way the floor's triangles are wound. A tilted hull dropped onto any floor should tip over and come to rest lying on it, as a ball or a cylinder already does. Otherwise scenes built from meshes wound either way behave differently.

Right now the contact dispatch sends only spheres and cylinders against a triangle list through our own path, `BallMeshContacts` or `MeshCollide`, which meets each triangle from the side `MeshFacing` picks. Every other body, including convex meshes and boxes, goes straight to `dCollide`. ODE's mesh tests skip any triangle whose back faces the body. So a hull turning onto the back of a floor mesh is never found touching it along its path, and it falls through.

The fix I have in mind is to send every body meeting a triangle list through `MeshCollide`. That exposes weaknesses in `MeshFacing::Of`. It decides "from behind" using the centre's distance now and a step ago along the velocity. A crate spinning as it falls can swing a corner through the plane faster than its centre moves, so I want a reach "coming in" that also looks at each corner a step back along its turn. Spheres, and bodies with no spin, keep the old min of now and before. Separately, a body already sunk a little into the back of a fine floor can slide onto the next triangles in the same plane and judge them from the front. A triangle lying in the plane of one it already meets should take that same side, and the side kept per triangle should be factored into a helper.

The test should drop hull posts and cube crates turned about several axes from 0 to 75 degrees onto the floor for each winding. After enough steps, each must rest at its half-thickness height. A post may also stand on its end at 1 m. The tolerance should be a few centimetres, and the failure message should name the body and its height.